The reader tests for readfile.h have drifted from the project's formatting style. Includes are out of the expected order: the header under test sits among the other project headers instead of first. Long assertions and calls are wrapped by hand, breaking well before the line limit or in odd places. The sibling test files for the data reader, header setup and column mapping have the same problem. Running the formatter over these files should produce no changes, so that later edits show only real differences and review is not cluttered by layout noise. No test behaviour may change.

Right now this test file includes gtest and the standard headers first, then "gral/readfile.h" together with "gral/sio.h", "gral/textlib.h" and "gral/units.h". The formatter's include ordering, as the project probably has it set up, puts the header a test is about in its own group at the top. Since this file exercises readreal6 and its layer of helpers, readfile.h is the main header. Moving it first also checks that readfile.h compiles on its own, without gtest or the standard headers pulled in before it.

The rest of the problem is line wrapping. Many EXPECT_TRUE(has_block(...)) calls were wrapped by hand. They break after a short first operand and leave a lot of unused width. Examples are the prompt-plus-recovery chains, the mode 5 expectation built from head(...) and lines_t{...} pieces, and the readreal6 call in layer_call::run. The formatter's preferred layout often differs. It fills each line to the limit and, where the first argument cannot fit, breaks right after the opening parenthesis and indents the next line. My plan is to run the formatter, not to rewrap by eye, so the result matches what the tool will produce from now on.

One spot needs care: the recovery constant. It is a braced list of six entries mixing string literals with pause_line and frame_expect::star. The formatter puts each on its own line, aligned after the opening brace. That is longer, but it is what the tool settles on, and one menu line per row arguably reads better for a menu. I keep it rather than adding format-off markers; suppressing the tool here would just bring the drift back later. The same holds in the sibling files. The corr_test case table gets its leading integers split one per line, and the bad-input string array in the data test has its hand-aligned column spacing changed. Those layouts are less pleasant, but keeping them would need exclusions I would rather not add for the sake of layout alone.

The main risk in a change like this is touching meaning by accident. Every edit must only move tokens between lines. The order of the + operands in each has_block chain must stay the same, because has_block matches a contiguous run of lines. The string literals must keep their exact inner spacing. Strings such as " ==>Line nb:   4 = Data ====================" and "             FILE HEADER SET UP             " are compared byte for byte. The formatter never touches literal contents, but I will still read the result to confirm no literal was split or joined. Only the reordering of readfile.h's include could in principle change anything at compile time. That would happen only if readfile.h depends on something included before it, and surfacing that is useful.

Other files need the same pass so the test directory is consistent: the data reader tests, the header tests, and the column-to-variable tests. I apply the formatter to each and review the output the same way. Nothing outside the tests should need to change. If the style settings themselves need adjusting, that is a separate question worth a look, but I will not change them here.

There is no new behaviour to pin down, so no new test is needed. The check is that the existing suite compiles and gives the same results as before. A formatter check over these files should also report nothing, which confirms the files are now stable under the tool.